The tray window can open partly hidden. When it starts, a saved place is kept as long as a small corner of the window lies on any screen, so the window can end up under a taskbar or panel, or across a screen edge. The window manager's title bar and borders are not counted either, so even the default bottom-right spot pushes the frame past the work area. The caption text can also be cut off, because the window's minimum width only allows for the caption buttons. The whole framed window should open inside the work area of the screen it is on, moved as little as possible, and the caption should show its text where the screen has room for it.

Today `Place` takes one work area, the primary screen's available geometry, plus the full geometries of all screens. It bounds the saved size to that work area and builds a rectangle for the window's inside at the saved spot. If the place was never saved (left or top 0), it moves the inside's bottom right to the work area's corner. Otherwise it keeps the spot whenever at least 16 by 16 pixels of it meet any screen's full geometry, and only clamps it to the primary work area when no screen has that much of it. That explains the problems. Panels are part of a screen's full geometry, so a window sitting mostly under one counts as on screen. The frame margins are never counted, so a title bar above the inside can go off the top, and the "corner" placement lets the decorations run past the work area.

I want to place the frame, not the inside. `Place` will take the list of work areas, primary first, and the frame margins. The size is bounded to the primary work area minus the margins and never falls below 1 by 1. The frame rectangle is that size plus the margins. A place that was never saved puts the frame's bottom right at the primary work area's corner. A saved place picks the work area that holds the largest part of the frame and moves the frame just far enough to fit inside it. I am splitting this into `WorkAreaOf` and `KeepWithin` because the dialog needs both again after it is shown, when the real frame is known. `WorkAreaOf` returns the first area when the frame touches none, and an invalid rectangle when the list is empty. It has to check `isValid()` on the intersection, because frames that do not overlap give an empty result. `KeepWithin` clamps with max outside min, so a frame bigger than the area keeps its top left in view. It leaves the point alone if the area is invalid. `Place` still returns the frame's top left together with the inside's size, because that is what `move` and `resize` expect.

The frame margins are probably zero when `Initialise` runs, since the window manager adds its frame only when the window is shown. So the dialog has to check the place again afterwards. It needs a way to collect the work areas with the primary first, a way to read the margins from `frameGeometry()` against `geometry()`, and a keep-on-screen step that shrinks the inside if the frame turns out too large. The resize in `FitViews` should go through that same step.

For the caption, `RequiredWidth` will also fit the caption text. That is the text's left offset, its width, a gap, and the two buttons. This is capped by a new `widest` view field (0 means no cap), so a long caption never makes the window wider than the screen. The buttons alone are still the floor. The views struct needs `captionTextWidth` and `widest`, and the caller must fill them in.

The tests should pin down each case with and without a frame. A never-saved place with a frame should put the frame in the corner. A saved place whose bottom is under the panel should move up, and one across the right edge should move left. A place off every screen should go into the first work area. One on a second screen under that screen's top panel should move down. One mostly on the second screen should stay within it. An oversized saved size should shrink to the work area minus the margins, at 0,0.